Large archive members are to be inflated on every core, with the blocks written straight to their places in the output file and the member's CRC joined from the blocks' own CRCs. It also has to hold for members the current writer did not split into its blocks: a single deflate stream from another program, or the earlier version's primed blocks. The tests should show that every such member still extracts byte for byte and passes the CRC check. A wrong joined CRC, or a file that breaks where the parallel part hands over to the serial part, must not go unnoticed.

Today the block inflate tests read a stream apart through a CollectingOutput that only supports acquire and release. It hands out a 70000-byte buffer and appends whatever is used, so a piece comes over in several calls. The ReadOutcome records whether the stream was read apart, any failure, the bytes, and the last produced count. Nothing checks a CRC, because the reader does not yet report one.

The reader is about to change. Blocks inflated on several threads will be placed directly at their offsets, and the member's CRC will be built from the blocks' CRCs, not from a running CRC over bytes handed over in order. So the output interface grows. It needs to say whether it keeps a CRC, to accept a block placed at an offset, to hear how far the placed blocks reach along with their joined CRC, and to report a write failure. The test output has to implement all of these, or it will not compile against the new ArchiveMemberOutput.

In the test output, placeAt can be called from several threads at once, so it takes a mutex, grows the byte array to offset plus length if needed, and copies the block in. It needs cstring and mutex. release keeps a running crc32_z over what it appends. placedUpTo sets that running CRC to the joined one, so anything released afterwards carries on from it. That is exactly the primed-blocks case: the first block inflates alone and the rest is read as one stream whose CRC continues from the first block's. placedUpTo also asserts that the array is exactly the placed length, which catches any block placed beyond those taken in order. writeFailure just returns an error. I could compute the CRC over the final bytes in the test instead, but that would never exercise the CRC the reader reports, and that CRC is the thing that can go wrong.

The existing test then compares the output's CRC with the input's CRC for the writer's own blocks and for primed blocks. The single deflate stream is still declined and left whole, with nothing handed over.

readApart alone does not cover the archive's real outputs, where the file continues on one thread after the blocks written apart. So I will add a test that builds an archive by hand holding one member named duzy.mdb. It gets a directory record with the real sizes, the input's CRC and level fcDefault, plus a trailer with Count 1, FormatMark 1, the directory offset, and a CRC over the bytes before the trailer. I include the archive header for this. The input is 9 blocks plus 5 bytes, large enough to count as a big member. The test runs once with a single zlib stream and once with primed blocks at 256 KiB. It opens the archive, turns on CRC checking, extracts everything, and compares the file. CheckMembers must report no error, which pins down that the joined CRC agrees with the recorded one in both the extraction path and the checking path.

Elsewhere, the fuzzer's output needs the same interface and a CRC check against zlib's whole reading. The archive tests want a case where writing fails, using a file size limit, or where only the joined CRC is wrong. In both cases the member must be refused whole and the existing target left as it was. Checksum helpers probably move to one shared place so that deflate, inflate and streams agree.